When a save dialog in the report preview asks whether to replace an existing file, the question's title is inconsistent. It depends on which save was used: "Печать в файл" for printing to a file, and something else for HTML, XLSX, Word, PDF and the native save. The program's own questions are all titled with its name, "Dax Конфигуратор", so these look like they come from a different application. Every replace question in the preview should be titled "Dax Конфигуратор". The existing behaviour of the dialogs should stay as it is: the proposed name and folder, "Нет" leaving the file alone, and the dialog coming back.

The preview test walks six save paths: the HTML, XLSX and Word menu items and the PdfB, SaveB and PrintB buttons. For each it checks the dialog sequence: the save dialog with the proposed folder and name, the "Да/Нет" replace question, then the save dialog shown again. Each case in the table has its own caption for the question. Five expect an empty string and PrintB expects "Печать в файл", the print-to-file dialog's title. So the test currently pins down exactly the inconsistency users see. The question inherits whatever the calling dialog passes as a title, and the program's default questions carry yet another title.

The fix in the program is to caption every replace question raised from the preview with the program's name, the same title its own prompts use. It should not give each export path a better per-dialog title. One title everywhere is what the rest of the program already does, and it removes the special case for printing to a file. On the test side I drop the caption field from the case table, so each case is just a command and an extension, and build every expected MessageDlg line with "Dax Конфигуратор". The folder logic stays the same: the first dialog proposes the data file's folder and later ones propose the folder chosen last. So does the second SaveDialog line. The comment above the test should state the new rule and record that the questions used to carry three titles.

The edge case worth keeping is PrintB. Printing to a file goes through a different dialog than the exports, so it is the path most likely to keep its own title if the caption is set per call site. The expected output should treat it exactly like the others. This test compares the whole joined dialog log, so a stray title on any one path fails it.

Separately, the HelpViewer header now lives under report/desktop instead of app. That is probably so rptool's designer can share the folder-based help with the configurator's main window. This test only needs its include path updated, and any other includes of the old path still need a look.